Export can write native files, plain PostScript, Illustrator, metafiles, PDF and bitmaps, but not an EPS meant for placing in another program, and not a PostScript form resource. A landscape EPS should come out already turned, with its box swapped and its showpage left to the placing program. It should optionally carry a TIFF preview in front, in the DOS EPS layout. A form should define a named, reusable resource. Downloaded Type 1 fonts must reach the interpreter as text. The convert tool should offer these through `--preview` and `--form NAME`.

Today `makeExportPort` builds a `ZvxFilePort` for native files and a `PostScriptPort` for PostScript, and nothing else in that family. `PostScriptPort::writeHeader` always writes the `%!PS-Adobe-3.0 EPSF-3.0` line, then the comments, the procset and the setup. `writePageSetup` saves the page, sets up the fonts and the initial graphics state, and rotates only when `rotatesLandscape()` and the drawing is landscape. For a landscape drawing the PostScript export keeps its `%%Orientation: Landscape` line and the 90 190 429 519 box and ends with a live showpage. A placing program wants the opposite of all three. A form also needs a bare `%!` first line and a body built around `defineresource`, which the present fixed header cannot give.

I want separate ports derived from `PostScriptPort`, an `EpsPort` and a `FormPort` that takes `options.formName`, not flags threaded through the one port. To make that work I split the fixed header into `writeComments` (which takes the first line), `writeFontSetup` and `writeInitialGraphicsState`. Each variant can then reuse the pieces it needs and leave out the rest. `writeHeader` keeps its old output by calling `writeComments` with the EPSF line. Image output goes through a new `putInvertibleMatrix`, so that the form can emit its own image call. The form cannot carry inline image data inside a PaintProc. Instead each image becomes a grey array defined ahead of the PaintProc and is used later by name. The naming counter has to run in drawing order and go into groups, so that definitions and uses match.

The preview is drawn on the platform's surfaces. With `options.preview` set and no surfaces, the factory returns nullptr, and `isExportAvailable` must report EPS as unavailable in that case. With a preview, the port draws a white background inside the clip, so the preview shows through only where the placing program draws nothing. The file gets a 30-byte DOS EPS header. It holds the magic bytes, the PostScript start and length, zero metafile fields, the TIFF start and length, and 0xFF 0xFF where the checksum goes. The TIFF sits at 30 and the PostScript follows it directly. The monitor should report "Preparing preview image..." and then "Exporting EPS...". Result mapping moves into a helper, so that a cancel during the port's last stage is reported as cancelled rather than failed.

There are a few edge cases. A form name with a space would end the PostScript name early, so "two images" must become `two_images`. The convert parser rejects `--form` with a non-.ps output and rejects a 65-character name. The `.pfb` segments of a downloaded Type 1 font are binary and must be written as printable text. The print job's own header, `%!PS-Adobe-3.0` before the EPSF line, must stay as it is.

In the tests, the factory test gains Form and Eps in both sets, and checks that a preview without surfaces is unavailable. One table-driven test compares the four PostScript outputs of a landscape drawing on first line, orientation comment, box, `-90 rotate`, and ending. A preview test parses the header fields, cuts out the TIFF and checks its size with tiffinfo, and has epstool confirm the parts and the box. It skips when those tools are missing.

A form test pins the grey bytes, which are (30R+59G+11B)/100, the array names, and their order around the PaintProc. A font test gives the URW Nimbus Sans an invented name, so that only the downloaded program can supply it. It then runs Ghostscript with `-dNOFONTMAP`. A substitution message should appear exactly when the fonts are not included.